When a message such as a failed-save notice comes up between two turns, handing over to the next player's menu makes it vanish, and the player never sees it. The message should stay visible on top of the new player's main menu until it is dismissed.

Menue_Hauptmenue_Zeigen clears the screen with Menue_Screen_Freigeben and then adds its own icon table. Any requester that is open at that moment loses its icons. Menue_Manager_Wechsel probably reaches this function when the turn passes to the next team, so a message raised in between is wiped. Its logical state may still say it is open, but it is no longer drawn or clickable. Keeping the requester's icons out of the release would need the screen code to tell which icons belong to it. It is simpler to ask Menue_Requester_Offen before clearing and, if it is open, add the requester back after the menu table. Doing it last puts it on top.

For this I declare a helper, Menue_Requester_Wieder_Zeigen, next to the other requester functions and implement it in the requester code. The frame test should end a turn, open an OK requester, switch to team 0, and check that the menu is rebuilt, shown by ICON_DIALOG_TEAM being present, and that the requester still reports open.